When the SD card stops answering while an event, manual or parking recording is writing, those files can come out incomplete or fail even though they are short. The pictures the muxer has not yet taken can be lost before the card recovers. The engine can also give up on the muxer, or tear the file down, too early. Separately, if a recording is stopped while the card is still holding the naming of its file, the program never learns that the name it handed out will get no data, so it cannot reclaim that file. Once the card answers, these files should be whole, with no error reported, and the program should be told about any name that goes unused.

Today every recording type is treated the way the continuous Normal recording is. While a card stalls, the muxer stops taking buffers, so what the cameras capture stays behind it. For an event-like file, most or all of the content was captured before the file even started, and the comment I am writing says the pre-record buffers age it out. The muxer stall check then fires after the same bound as for Normal. ReadyForSetNull allows only kSetNullPeriods before teardown. So a card hiccup that Normal recording can live with costs an event its pictures, or an error report.

My fix is to let the recording itself hold everything the muxer has not taken. In StartGstreamer, for any type other than Normal, a new HoldWholeFile sets "max-bytes" on the video, audio and subtitle appsrcs to GetEventRecordFileSize(). These files are short and bounded in size, so holding a whole file in memory is reasonable. Normal recording is long and continuous, so it cannot do this and keeps its current behaviour. I considered only lengthening the stall bounds, but that alone does not help: the data would still be gone. The subtitle source may be missing, so I skip null appsrcs.

Holding the data only helps if the engine waits long enough. The take watch learns whether its recording is held (mTakeWatch is built with mRecordType != Normal), and Checks picks kHeldStuckChecks for a held muxer stall. The naming bound stays as it is. WatchTakes passes the held flag to BoundSec so the error message states the bound that actually applied. ReadyForSetNull uses kHeldSetNullPeriods for non-Normal types. I derive that from kHeldStuckChecks and kCheckMs so both limits stay tied to how long a stalled card may hold the muxer.

The second gap is in NewFilename. If the name comes back after mStopping is set, the engine already writes to /dev/null, but the program's file is left dangling. I add a function-pointer callback that takes the camera, the type and the path, exposed on the mux and on BmWorks, and call it with the name before dropping it. The call must be guarded, since the program may never register a callback. I also reword the log line to say the pipeline was "asked down", which is what mStopping means.

The tests should pin down two cases. In the first, both cameras' events are running when the card hangs for longer than both the muxer-stall bound and the event length plus kSetNullPeriods, while the cameras keep feeding. Once the card answers, each file should be full size, last about kEventSec, and no error should have been reported. In the second, naming is held, the event is stopped, and then naming is released. Exactly one unused-name report should arrive, with the right camera, type and path, and the file should contain only zeros.